The test helper that checks loader messages does not match the project's new formatting style. The same style is being applied across the codebase, and this file should follow it too, so the next automated formatting pass reports no changes here. Its behaviour must stay exactly the same.

In requireKnownMessages, the static QRegularExpression known is built by breaking the line after the opening parenthesis of QStringLiteral. The new style fits more onto one line and puts closing operators at the ends of lines. Under that style, the constructor's argument goes on its own line and the pieces of the concatenated literal line up under the start of the string. I want only the layout to change. The pattern text, including the escaped parentheses, the optional "líneas rechazadas" group and the anchors, must stay identical character for character. Adjacent literals join at compile time, so nothing can drift as long as the string fragments keep their content.

Nothing else in this function needs to change. The loop and the fprintf of unknown messages stay as they are. The existing tests already cover this: "Faltan ficheros (name). Vuelva a instalar el programa" from missingFileMessage and the "mal" messages should still match. I'll rerun the suite to confirm. Other files get the same reflow, and in some of them the include lines are sorted.